If a catalog file is removed, or replaced, while a writer still holds it open, SQLite keeps writing into the unlinked file. A version written and closed there is reported as written but is lost. A writer whose catalog is gone should be refused with a "catalog missing" error instead of losing data silently.

Right now a SqliteSession holds its connection and format version but nothing that names its file, so begin() has no way to notice that the path it opened now leads somewhere else. SQLite's open file descriptor still reaches the unlinked inode and commits into it without complaint. Removal unlinks the file while it holds the write lock, so once a write transaction has taken the lock, stat on the path tells the truth. I give each session the FileId the store recorded, and have begin() compare it for any kind other than read. If stat fails or the device/inode differs, the session rolls back and fails with kCatalogMissing. I check the identity under the lock, not at open time, because the race is exactly a removal that happens while the writer waits.

The store provides written(), which is its id_ when writable and nullopt when read-only, so read-only stores skip the check. In the constructor id_ is set after the stat, so main_ has to be built after that point. acquire() passes written() as well. A test should hold a remover's write lock, start a writer, unlink the file, and expect kCatalogMissing with the "was removed while it was open" message.